Copying a batch of many small files is slow, and the time goes into the log window rather than the transfer. Every message, including one per percent of each file, goes straight into the text view, and laying out each line separately paces the whole job. The log should keep up without slowing transfers. It should still show one line per message and keep the last 10,000. Everything logged must be on screen once the operation ends, and must be visible to anyone reading the log's contents.

Right now TLogPanel::AddLine replaces CR and LF with spaces and then calls appendPlainText on FMemo once per message. Each call makes the QPlainTextEdit do layout work, and probably block trimming too. A transfer of many small files produces a flood of lines, so this per-line cost sets the pace. I want to collect lines in a pending list and push them into the memo in one appendPlainText call. Joining them with '\n' still gives one block per message, because AddLine has already removed any line breaks inside a message. A single-shot QTimer with a 100 ms interval triggers the flush. AddLine starts it only when it is not already running. Restarting it on every line instead would push the flush back for as long as the stream continued, and the log would go quiet during a long transfer. Starting it only when idle caps flushes at ten a second and still shows progress. The pending list is limited to kMaxLines, dropping the oldest, because anything older would be trimmed out of the memo anyway.

Lines that are still pending must not get lost when someone reads the log. Lines() flushes first, so it can no longer be const. Callers that need the memo complete also have to flush: the main window's LeaveBusy does, and so does the screenshot tool before it grabs the window. Flush stops the timer and does nothing if the list is empty. A test should check three things: Lines() returns lines added just before the call, more than kMaxLines pending lines keep only the newest ones, and a message containing a line break still comes out as a single line.